The authenticator extension's hot paths build a fresh Python string for every attribute name and module-global name they touch. This happens on each token set, each construction of the front object or a validator, each authenticator lookup and each validate call. That per-call allocation and hashing is avoidable overhead on every authenticated request. I want these lookups to reuse one string object per name for the life of the process. Behaviour visible from Python must stay exactly the same: the same attributes, the same errors and messages, and the same choice between the ZEM and cloud paths.

Today the front object's accessors and constructor go through nanobind's const char* paths. They use `self.attr("_access_token")`, `nb::setattr(self, "access_token", ...)` and `globals["Env"]`. On each call nanobind turns the C string into a new Python str, and Python then hashes it before the dict or attribute lookup. `set_access_token` does this several times for one assignment: for `_BEARER_PATTERN`, `search`, `group`, `strip` and `_access_token`. `init_front` sets five attributes and calls two methods on `Env`. `get_authenticator` reads five attributes before calling the validator class. None of this is wrong, but it is repeated work on a path that runs per request.

The fix is to look each name up through a cached, interned Python string. I'll use `interned<"name">()` where the code needs the key object, for `setattr` and for indexing `globals`. I'll use `attr<"name">(obj)` where it reads an attribute. Both take the name as a template argument, so each distinct literal gets its own static string object, created once. Interned strings also carry a cached hash and compare by identity against most attribute-dict keys. I prefer this to a hand-written table of `nb::str` statics near the top of the file. Each call site stays self-describing, and there is no risk of a name and its slot drifting apart. Hoisting strings into locals inside each function would not help either, because they would still be rebuilt per call.

A few details need care. In `get_authenticator` the ternary now picks between two interned objects rather than two C strings. Both branches must therefore yield the same type, which they do if `interned` returns a common handle or object type. That should be checked against the helper. The keyword arguments written with `_a` stay as they are. They go through nanobind's own keyword handling, and converting them is a separate question. `nb::bool_` for `verify_exp`, the truthiness checks, and the `kInvalidToken`/`kInvalidKeysUrl` errors keep their current order and conditions. I also need to confirm that cached strings can outlive the module safely, probably by being leaked deliberately or tied to interpreter lifetime. That still needs a look, especially if subinterpreters are ever in play.

The same treatment belongs in the sibling code that shares these names. `init_validator` and `decode_token` should intern their attribute names, their `globals` keys (`jwt`, `ALL_ASYMMETRIC_ALGORITHMS`) and their options-dict keys. `cloud_validate` should intern `get_cloud_pubkey`, `access_token`, `iam_public_keys_url` and `_jwt_decode`. Each of those files needs the include. I'll also rewrap a few overlong binding lines while I'm in the module definition, without changing any signatures or defaults. In the ZEM pubkey request, the conditional `ssl` construction reads more clearly as a default of `False` that an `if` overrides when a CA bundle is present.

`authenticate` still chains `_get_authenticator()` into `validate()` inside the same try block, so `map_token_error` sees the same exceptions as before. Only the name lookups change.

Tests should pin down behaviour, not speed. Setting `access_token` to a falsy value or to text without a bearer match raises `ValueError` with the invalid-token message. A valid header stores the first group, stripped, whichever capitalisation of "Bearer" the pattern accepts. An empty keys URL raises the keys-URL error. Construction sets `is_zem` and picks the ZEM or cloud keys URL from `Env` accordingly, and `verify_exp` is coerced to a real bool. `_get_authenticator` returns the right class, built with the four stored values. A validator's decode passes `verify_iat` and `verify_aud` as false and forwards `verify_exp`. Running the suite twice in one process would also catch any stale-cache problem.